The window keeps its converted points in a grid of loosely typed cells indexed from 1, with an empty row 0 and column 0, and it stores the point count in a separate field that must be kept in step by hand. Callers and tests have to know the cell layout, and they can leave the table and the count disagreeing. I want the points held as plain longitude, latitude and whole-number columns, with the count always coming from the table itself. The KML writer, extraction, grid and failure behaviour must stay the same.

Today `KML_Main` holds two things about the converted points. `Point_Table` is sized with `recreate(n)` and gives `rows()` of n + 1. Its cells are set one by one with `set(row, column, Cell)`, where column 1 is longitude, column 2 is latitude and column 3 is the label as an `int32`, and row 0 and column 0 are left empty. Next to it sits `Nb_Points`, a plain integer that every writer has to update as well. `write_kml_document` takes the table and the count as separate arguments too. Nothing stops the two from drifting apart, and any test that wants a known result has to rebuild the cell layout by hand.

The cause is the shape of the data. A point is always the same three values, but the container is a general cell grid. That grid allows empty cells, mixed types and an unused row and column, so every reader has to cope with all of them. The fix is to make the table three parallel columns, two of doubles and one of `std::int32_t`, built in one go from three vectors. The point count then becomes a call on the window, `Nb_Points()`, read from the table, and not a field stored beside it. I considered keeping the grid and only hiding `Nb_Points` behind a getter that returns `rows() - 1`. That would still leave cells that can be empty or of the wrong type, and the "row 0 is blank" rule would still be there, so I prefer to change the table itself.

One case needs care: a point whose longitude is missing. The KML writer used to report an empty cell with a message that mentions "row 2". With plain doubles, the missing value becomes NaN. The KML button test then builds a table with NAN as the second longitude and still expects "row 2" in the message, so the writer has to check for non-finite values and keep its 1-based row numbering in the message. Zero traces is the other edge case. The table becomes truly empty and `Nb_Points()` is 0, while the grid still keeps its single header row.

For this extraction test file, `seedEarlierResult` now puts in two points with numbers 0 and 77, and not only one cell at row 2, column 3. The failure test then checks that `Nb_Points()` is still 2 and that `number()[1]` is still 77, so a failed run clearly leaves the old table alone. The main extraction test now reads `longitude()[0]`, `latitude()[0]` and `number()[2]` with 0-based indexes. It keeps the mapping where longitude comes from result field 4, latitude from field 3, and the number from the trace's label word, so a label like -5 must still arrive as an integer. The old checks that row 0 and column 0 are empty go away, because those slots no longer exist. The remaining `w.Nb_Points` reads become calls.

Other code has to follow. The extraction and text-conversion paths in the window should build the whole table at the end and assign it once, so a failure before that point leaves the earlier table unchanged. `write_kml_document` drops its count argument. The KML document tests, the KML button tests and the text-road tests all switch to the three-vector constructor and the column accessors. Any other caller of `recreate`, `set`, `get` or `number(row, column)` still needs a look.

The tests should pin down four things. Extracted values land in the right column and at the right index. The count always matches the table. A failed run keeps the previous table. A NaN longitude is still reported as row 2.